When the generic workbook loader opens a file that turns out to be .xlsx, it does not get the read path that loading an .xlsx directly gets. That direct path reads the whole regular file once into a buffer that nobody zeroes first. The generic loader should read .xlsx files the same way, so that auto-detected workbooks don't pay for extra reads or copies.

Right now LoadXLSXFromFile reads a regular file whole into a TFileBuffer with one read. It then builds the ZipReader inside an inline LoadXLSX lambda from that buffer and the byte count `got`. Nothing outside this file can reach that path. The only public in-memory entry takes a std::string, and that means a zeroed copy. The workbook loader already pread()s the header and gets a type from DetectFileType. For the types it handles, 1 and 3, it already does a ReadRegularFile into a TFileBuffer. It needs the same for type 2. That calls for a public entry that takes the buffer plus its size.

I'll add LoadXLSXFromBuffer, shaped like LoadXLSXFromBytes but taking a TFileBuffer and a size. I'll make LoadXLSXFromFile call it so there is one copy of that lambda and not two. The size must stay `got`, not the buffer's capacity, because the buffer isn't zeroed past that point. The declaration has to go into the header, probably next to LoadXLSXFromBytes. The workbook loader's caller passes no options, so there probably needs to be a default argument for them there. On the workbook side, a read failure should close the fd and report "Cannot read file". It should also set fileFormat to xlsFormatXLSX. A test should load an .xlsx through the generic loader and check that the contents and the reported format match what a direct load gives.